Test programs that load the built bundle the way a Linux VST3 host does can probably misbehave on unload or at process exit. The likely cause is that the graphics library the bundle depends on gets torn down along with the bundle. That library should stay resident for the whole test program, so the load and unload tests exercise the bundle and not this library's teardown.

Today the `ZentrelBundle` environment's `SetUp`, and the standalone test bundle test, go straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then `ModuleEntry`. Any graphics library the bundle links is therefore held only by the bundle's own reference. When the bundle is closed, that library can probably be unmapped too. If it left exit handlers, threads or thread-local destructors behind, those then run into code that is gone. Skipping `dlclose` in the tests would hide this, but the unload is exactly what "LoadsFindsItsResourceFolderAndUnloads" is meant to check, so I want the real unload path kept.

Instead I'll give the graphics library its own, never-released load in the test process, taken before the bundle is opened. I'll put that in a small shared header so both test programs use the same helper. It has to run before the first bundle `dlopen`, and it must be harmless to call more than once. A test should pin down that load, `ModuleEntry`, unload and normal process exit all complete cleanly. A repeated load and unload cycle should also work.